The list of operations is written out by hand in several places: the operation-kind enum, the registry's key table, and each kernel file's own table of CPU bindings, with shader file names derived separately. These copies can drift apart without anyone noticing. The key table's order around Color3DLut and Transform already differs from the enum's. The channel kernels also state the Multiply and Screen formulas twice, once in the row loops and once in the per-sample code. Each fact should live in one place, so that adding or reordering an operation cannot leave its copies out of step.

Today the channel-kernel file does three jobs. It holds the kernels. It holds a private div255 helper whose Multiply and Screen formulas are written out in full twice: in row_multiply and row_screen, and again in the sample functions of the Multiply and Screen structs. It also ends with a 16-entry BINDINGS array that pairs each key string with its cpu_ function, exposed through chops_cpu_adapters. Elsewhere the same operation names appear as the OpKind enum with a hand-kept OP_KIND_COUNT of 81, and as the REGISTRY_KEYS array in the registry. The order of that array departs from the enum between EffectNoise and PutAlpha, where Transform comes before Color3DLut. That is probably harmless for name lookup, but it shows how easily the copies drift.

The wider plan is a single operation list that produces OpKind and its count, while the per-kernel registration moves into its own unit. For this file, that means deleting the BINDINGS table and chops_cpu_adapters, and updating the header comment to say the bindings now live in chops_register. I need to check that the new registration code still covers all 16 chops bindings, from Add through InvertChops, and that nothing else still calls chops_cpu_adapters. REGISTRY_KEYS and shader_file_for_key also disappear from the registry file, so their callers need a look too.

To stop the formulas being stated twice, I put div255, multiply_sample and screen_sample in the header as constexpr functions. The row loops and the struct sample functions then both call them. I could have kept div255 file-local and only shared the sample functions. Making all three constexpr in the header, though, lets a test or static_assert check them at compile time, and other code may probably want the same exact rounding. div255 stays exact for every x from 0 to 65,025, and the products fit in 16 bits: 255·255 is 65,025. So moving the code changes no results.

The row loops also switch from the PICTOR_AVX2_CLONES attribute prefix to the PICTOR_CLONED macro, which takes the return type, name, parameter list and argument list. The argument list suggests the macro writes the per-target bodies and a dispatcher that forwards to them, which probably works on more compilers than a bare attribute. I need to confirm it still gives external linkage under the same names, because Multiply::row and Screen::row call row_multiply and row_screen directly. The loops stay plain integer code, so the vectorised clones must match the scalar formulas exactly.

In add_sample I drop the manual clamp to 0 and 255 and pass the f64 value straight to numeric::saturating_cast. That is only correct if saturating_cast clamps values below 0 to 0 and above 255 to 255, truncates toward zero, and maps NaN to 0, as the header comment promises. NaN already skipped the old clamps, since both comparisons are false, so that case already depended on saturating_cast. Values between -1 and 0 truncate to 0 either way. I still need to read saturating_cast to confirm the clamping at both ends before relying on it.

Tests should check multiply_sample and screen_sample exhaustively over all 65,536 byte pairs against floor(a·b/255) and 255 − floor((255−a)(255−b)/255). They should also check that the row functions agree with the sample functions for odd lengths, including lengths below one vector width and zero. For add_sample I would cover large positive and negative sums, offsets that push past either end, a zero scale that gives infinities, NaN, and fractions near 0 and 255. Finally, a registry test should confirm that every chops key still resolves to its CPU kernel after the move.